When a Maven or Gradle run fails while resolving a project's classpath, the error message always tells the user to fill the tool's offline cache, even when the real cause is something else, such as a malformed pom.xml. That advice is misleading and sends people the wrong way. Maven's nested error report also shows up as "[ERROR] [ERROR] …", which looks broken. The message should point at the actual next step: fill the cache only when a dependency was missing offline, and otherwise tell the user to run the same command by hand to see the full error. The quoted error line should carry a single "[ERROR]" prefix.

Today a failed run goes through `describeRun`, which adds the first useful line found by `firstErrorLine`. Then `offlineHint(folder.tool)` adds a fixed suggestion that depends only on the tool. For Maven it is always "run `mvn dependency:resolve` there once online to fill the local repository", and for Gradle it is always "run `gradle dependencies` …". The hint never looks at what went wrong. A broken pom, a compile-level config error or a timeout all get told to go online and resolve dependencies. That is the real problem: the hint ignores the failure.

I plan to replace `offlineHint` with a `fixHint` that takes the `ToolRun` as well. It treats the run as "missing offline" only if the tool finished and its output mentions "offline", "Could not resolve" or "Could not find artifact". Those strings cover Maven's offline-mode message, Gradle's resolution failures and Maven's missing-artifact error. In every other case it suggests running the same offline command by hand (`mvn -o dependency:build-classpath`, `gradle --offline dependencies`) to see the whole error, since we keep only one line. I thought about parsing the error line alone, but the cue words can sit anywhere in the output, so I match against the whole output. Runs that did not finish, such as a timeout, fall into the "see the whole error" branch. The matching is a plain case-sensitive substring test on the raw bytes, so a stray "offline" in unrelated output could still pick the cache hint. That is acceptable for a hint. Both `runMaven` and `runGradle` need to call the new function with `run`.

The second issue is in `firstErrorLine`. Maven reports nested problems as "[ERROR] [ERROR] Some problems were encountered…". After ANSI stripping and trimming, I remove the leading "[ERROR] " (8 characters) while the text still starts with "[ERROR] [ERROR]". That leaves exactly one prefix, handles deeper nesting, and the existing `[ERROR]` start check still picks the line.

For tests, the existing "exit status" case prints a Maven line about "offline mode". It should now expect the error line followed by "; run `mvn dependency:resolve` there once online", which confirms that the offline detection fires. The real Maven fixture with an unclosed pom should expect "mvn failed (exit status 1): [ERROR] Some problems were encountered", with a single prefix. That pins down the de-duplication against real Maven output.

Other fixture cases probably deserve a look. The "partial output" and "no output file" cases only match prefixes, so they likely still pass. A Gradle case asserting the non-offline hint would be worth adding if none exists.